The numeric fields in the data records (discount, credit limit, cash discount, total turnover and the like in customer records, with similar amounts in documents, articles and orders) are to carry the number exactly as it was read from the file. They should stop being plain floating-point values, so that a value nobody edits is written back unchanged. The customer form tests still treat these fields as plain doubles and compare them directly with literals. They need to keep checking the same stored values once the fields hold the stored number.

In the customer form tests, `AenderungenWerdenGespeichert` reads record "10042" back after saving. It compares `rabatt`, `kreditrahmen`, `skonto` and `gesamtumsatz` directly against 12.5 and 0. `UnvollstaendigeAdresse` does the same with `gesamtumsatz` for the new record "K-77". Once these record fields become a stored-number type, a direct `EXPECT_EQ` against a double or int literal probably no longer compiles, or no longer means what it should.

I could give the stored type an equality operator against plain numbers so the tests stay as they are. That would make silent numeric comparisons possible all through the program, which weakens the point of keeping the stored form apart. So I'd rather convert explicitly with `ZahlVon` at each place a test wants the numeric value. The other test files need the same treatment for skonto, bruttobetrag, nettobetrag, menge, abschlag, betrag, vk/ek, verbucht/bestellt and preis. Where a raw value is tested against zero in a condition, it is compared against a stored zero instead. Fields that stay integers or strings, such as `preisgruppe`, `zahlungsziel`, `skontotage`, `firma` and `anlagedatum`, keep their direct comparisons.

The expected values are exact in binary floating point: 12.5 and 0 here, and elsewhere 70.5, 1234.5 and 12000. The exact equality after conversion is therefore still a fair check. What the tests should keep pinning down is this: after editing and saving, the record reads back with discount 12.5 and zero credit limit, cash discount and turnover, and a newly created customer starts with zero turnover.